Online play from the command line only covers hosting on a port of your own, joining an address, or watching. Players who cannot open a port need a way to start a game on a public relay with a `--create RELAY` option. It should give them a room code to share, and `--join` should accept a relay address plus that code.

Today ParseCommandLine handles `--join` and `--watch` in one branch. Each needs a non-empty value, and the value goes into `Join` or `Watch`. Afterwards the parser counts `HostPort`, `Join`, `Watch` and `ReplayFile` and fails if more than one is set. A relay game fits the same shape: `--create` takes an address. So I add a `Create` string to the CommandLine struct and fold `--create` into the same branch, keeping the same "needs an address" error. I do not give it a branch of its own. `Create` also has to go into the one-at-a-time count, and that error message has to list `--create`. The help text and the header comment need the new option too. `--join` needs no parser change for the RELAY/CODE form, because it already stores the value verbatim.

The tests should pin down three things. A `--join` value containing a slash and a code comes back unchanged. Combining `--create` with `--host` fails with the "one at a time" message. `--create` keeps a relay address that has a port, such as `relay.example.org:7000`. The existing table's columns do not cover `Create`, so that last case needs a separate check.